In the sanitizer build, the test where each asking command meets the end of the input on its own (typed, or run from the edit window alone) is slow. It starts a separate session for every case in both containers, and this takes too much processor time there. The sanitizer run should cover a fixed sample that still includes every way of asking, while the full sweep stays as it is elsewhere.

Right now the loop in TheEndOfTheInputIsNoAnswerAndTheLinesTypedBeforeItRun goes over every QuestionCase in cases. For each one it calls run_cases twice, once for Container::typed and once for Container::edit_run, so every command gets a fresh session in each container. Under the sanitizer that cost is probably high. The earlier part of the test, where the cases share their containers, is cheaper and I leave it alone. The Qt command-line box test has the same problem, and it is getting the same kind of sample there.

I use the shared helper in tests/support/sweep_parts.h rather than writing a stride loop here. I call rows_of on the whole table as one part (SweepPart{0, 0, cases.size()}), with a stride of 4 kept in a named constant, kAloneSampleStride. The class function is asking_class, which is being added to the container-questions support. It joins the number of questions, whether the answers name a file, status versus text window, probe, line and the answered kind. rows_of is meant to keep every class and also every fourth case, so no way of asking drops out under the sanitizer. I still need to confirm that rows_of returns the full table outside the sanitizer build. Otherwise the normal build would quietly lose coverage too. The loop body stays unchanged, so the test keeps checking the same things for each case it runs.